The process runner can only start a program and block until it ends, so a caller cannot keep working while the program runs. Callers need to start a program, do other work, and later wait for it on any thread. If they abandon it, its whole process group must be ended and reaped.

Today Shell::run starts the child with vfork and execve, registers it with the job and the live groups, and then waits for it in the same call. The media engine works around this with a FirstRun class: a thread of its own, a job of its own, a mutex and a condition variable, and a polling loop that forwards the user's cancel every 100 ms. I would rather split run into a start step and a wait step. start returns a move-only handle that owns the child's state: name, options, pid, and the out, err and exit descriptors. Then run becomes start(...).wait(), and the engine can drop its thread machinery. The unregister-then-reap step moves from a lambda onto the owned child struct, so both wait and the destructor can use it. Fd gains release so descriptors can be handed over.

The destructor of an unwaited handle has to end the whole process group, as a cancel does, and reap it. That leaves no stray grandchildren. Options must be taken by value and moved into the child, because the handle outlives the caller's arguments. The handle cannot be move-assigned, so it can never silently replace a live child. A test should drop a started shell that has a background sleep and check that both pids are gone. It should also wait on another thread and get the exit status and lines that run would give.